Validating a line that is being cut works only from the drawing form's validate button. That button ties the line's second half, collects the fills the line bounds, and stores the half after the model validates. When the windowless editing model validates the element on its own, as the tests and any non-form caller do, the cut line's second half is never stored. Validation through the model should finish a line cut completely, so that a cut behaves the same whatever drives the editor.

Today TModeleEdition::Valide returns early when no object or fill is in progress. Otherwise it finishes a filled line, turns off the object in progress and the rubber band, and calls ValideElement. The line-cut handling sits outside it, in the form's ValidBtnClick. When e.LigneCoupee is set, that code calls PrepareLigneCoupee to get the second half, collects RemplisProprio of the line if NouvelObjetDessin is a TDessinLigne, and calls AjouteLigneCoupee after Modele.Valide. The model now carries selection and modification, including cutting a line in two, so this piece of validation belongs there too.

I'm moving that sequence into Valide, reading the flag from etats_. The ordering has to be kept. The half and the owned fills are gathered before FinitLigneRemplie and ValideElement run, because those change the element in progress. The half is added only after the cut line itself is stored, as the comment says. The preparation happens after the early return, so a validation with nothing in progress prepares nothing. In the form it happened before that return, so that case changes slightly, but harmlessly. The dynamic_cast guards the case where the element is not a line, and then the fill list stays empty.

The form's ValidBtnClick loses its copy, so it does not add the half twice. ClicAuSol collapses into a shared ClicSourisAuSol helper with Clic as the action. I still need to check that this helper replays the same mouse move, down, click and up sequence. A test should cut a line through the model and validate. It should then check that Nouveaux lists both halves, that the original is marked deleted (AnciensEffaces), and that fills bound by the line follow the cut.